This tool walks a folder the way the photo import does and stores each file whose name matches an article code, so that we can compare it with the import. Its per-file step no longer matches the import. It reads the whole file into memory first and then writes the blob. It never checks whether the file is being written or changed while it is read. It never confirms that the database kept every byte. A file that disappears after the listing makes it fail. The per-file step should behave the way the import does, so the comparison stays fair.

Right now `storeFile` calls `readWhole`. That opens the file with O_NONBLOCK, sizes a buffer from fstat, and reads to the end, growing the buffer by 65536 whenever it fills. Only then does it write the buffer into a blob in chunks of 65535 and insert the row. Any open or fstat failure throws, a missing file included. Nothing checks whether the file was being written or changed while it was read. The blob is never read back, so a short write would go unnoticed. For each stored file the tool therefore costs a full in-memory copy and skips the checks the import makes. Its numbers and its behaviour stop telling us anything about the import.

I want `storeFile` to follow the import's sequence step by step, and I'll check it against the import as I go. First it opens the file non-blocking. If open fails with ENOENT, the file went away after the listing, so the function returns false and the walk carries on. Any other open error still throws, with strerror as before. It fstats the open descriptor and refuses anything that is not a regular file. Next it tries a read lease with F_SETLEASE and releases it straight away. If the lease attempt fails with EAGAIN, someone holds the file open for writing, so it throws. Other lease failures are let through. That matters because leases are not always available, for instance when the process does not own the file. The descriptor is closed by a small scope guard, which replaces the manual close on each exit path in `readWhole`.

The file is no longer buffered whole. I read into one 65535-byte segment, retry on EINTR, and pass each chunk to `putSegment` as it arrives. I keep a running count of bytes written. At EOF I fstat the file again. If the size or the modification time (seconds and nanoseconds) differ from the first fstat, or the byte count differs from the original size, the file changed under us and I throw. This check replaces the old resize-on-full behaviour, which quietly accepted a file that grew. An empty file just reads zero bytes and passes.

After closing the blob, a new `storedLength` helper opens it again in the same transaction. It asks for `isc_info_blob_total_length` and compares the answer with the byte count. The reply is a tag byte, a two-byte little-endian length, and then the value in little-endian order. I decode it and throw if the tag is wrong. Every throw inside the transaction goes through the existing rollback path, so a refused file leaves no row. The checks before the transaction begins throw before anything is started.

I'm keeping this inside the tool rather than sharing code with the import. The tool exists to reproduce the import's steps in its own terms against the client interfaces. Reading the whole file first and checking afterwards would not cost the same as the import. The header comment must now say that a matching file is handled the way the import handles it, not "read whole".

Tests should check four things: a stored blob matches the file byte for byte; a file removed between listing and storing is skipped without an error; a file rewritten during the read is refused and its row is rolled back; and an empty file stores an empty blob.